The power monitor takes one delay inhibitor that covers both sleep and power-off. When the system announces sleep and we give that inhibitor up, we lose our hold on power-off too. A shutdown that comes while we are asleep or waking then finds nothing to wait for. Sleep and shutdown should each have their own delay inhibitor that can be taken, held, released and refused on its own. Releasing for sleep must leave the shutdown hold in place. The test fake must be able to tell the two kinds apart and fail one without the other.

Today the PowerControl interface's TakeDelayInhibitor takes only a `why`. The logind backend always asks for "sleep:shutdown" in a single Inhibit call. The fake mirrors this: one "Inhibit" entry in its queue, a single InhibitError string that refuses every request, and a plain vector of pipe read ends. InhibitorsHeld counts every read end that has no hang-up yet. Because the one fd stands for both locks, giving it up on PrepareForSleep(true) drops the shutdown lock too. I am making `what` part of the interface, so the backend passes "sleep" or "shutdown" to logind, and the caller probably takes one of each at start-up.

In the fake, I pair each watch fd with its `what`. The destructor closes the second member of each pair. InhibitorsHeld takes an optional `what`: left empty, it counts every inhibitor, so existing totals still make sense, though they double to 2. The queued call is named "Inhibit " plus the what, so Unanswered and Calls show which one is pending. Ordering tests then read "Inhibit sleep", "Inhibit shutdown". InhibitError becomes the map InhibitErrors, keyed by what, and is read when the answer is given, not when the request is made. That lets a test arrange it after construction. A missing entry or an empty string grants the lock. The lambda must own a std::string copy of `what`, because the string_view will not outlive the deferred answer.

The other fakes and the no-op backend only gain the extra unnamed parameter. Tests should pin down a few things. Start-up asks for both locks. A suspend leaves the sleep lock at 0 while shutdown stays at 1. Waking restores the total to 2. Refusing one kind leaves the other held. The dbusmock test now expects five start-up calls, and it should check two inhibitor rows with distinct whats.